The offices sample's tests only check the tree and one office page. Nothing shows that each office, at every depth of the tree, lists its own lines. Add a test that walks to every office and checks its lines. The picker-wheel turning helper also belongs somewhere other tests can reuse it.

Right now turnTo lives privately in one test's fixture. It clicks just above or below the wheel's band, one row at a time, and gives up after at most 10 clicks. I'm moving it into PortalFixture as a shared static. The click limit should follow the wheel's own row count, so a longer wheel can still reach its last row. I'll also add an ASSERT_TRUE on the wheel pointer. Because the helper uses ASSERT macros, callers should probably wrap it in ASSERT_NO_FATAL_FAILURE.

For the offices, I need to reach nested rows by opening closed kinds the way a user does. openTreeTo finds the row whose title matches. It treats Arabic and Persian yeh and kaf as the same letter, because titles may be typed with either. If the row isn't there yet, it clicks the first closed node that has children and tries again. It returns -1 when no closed kinds remain. The number of rounds is capped by the list size plus a margin, so it can't loop forever. The caller supplies the click action, so each test decides how a row gets clicked.

The new test opens each office in turn and compares its three lines. It then goes back to the tree each time, and at the end checks that no alert is showing.